The table form's Options menu item opens six colour pickers in a row, one for each of Lock, Free, Range, Min, Max and Active, and none of them says which colour it is for. Users should be able to see and edit all table colours together in a single dialog, and confirm or cancel them all at once.

Right now the "Options" lambda in TTableForm::buildMenu loops over pointers to the six fields of Ttablecolors. For each one it calls QColorDialog::getColor with the same "Table colors" title. Each accepted pick is written into table_->colors() straight away. If the user cancels any picker, the lambda returns early, so the earlier colours are already changed but applyColors is never called. The table is then left out of step with its colour data, and the user never knows which slot they are editing.

I'll replace the loop with one modal colour-settings dialog from app/dialogs/table_colors_dialog.hpp, TtblcolSetfrm. It takes the colour struct by reference and this as parent, and table_->applyColors() runs only when exec() returns Accepted. The dialog probably works on a copy and writes back only on accept, which needs checking. If it writes into the struct as the user edits, cancel would still leave partial changes. A test should check that accepting applies all six colours, and that cancelling leaves both the struct and the table exactly as they were.